When an office keeps its data on a database server rather than in local files, starting the personnel menu still runs the file-based start-up checks. These offer another folder's files, complain about missing files and make the daily file copy, none of which fit a server. A server that is down, a database that is not set up or a refused login only shows up later, mid-work. At first start the program should reach the server and report any failure at once, with a way to name another database. It should also keep a daily safety copy of the server database in the Backups folder.

Right now `activate()` resets the database attributes. The first time it runs, it sets `m_dailyCopyChecked` and then goes through the local-file steps: `offerOwnDatabases(installDir())`, handling files the user was told are missing, and the daily file copy. All of that assumes the path files name files on disk. Once both path files can hold a server URI, which Set Database Path now offers, these steps no longer apply. A connection problem surfaces only when some screen first opens the store.

Inside the first-start branch, I'll ask `Store::source(installDir(), Schema::File::Personnel)` whether the office is on a server. One database on the server holds both table sets, so checking the personnel source is enough. If it is on a server, I skip the file steps and return early. `reachServer` calls `Store::connection(server)` and catches `StoreError`. It shows the error message and asks whether to open Set Database Path, and if the answer is yes it shows that screen through `ScreenRegistry`. Only after a successful connection does `makeServerDailyCopy` run. It calls `DailyCopies::makeServerDailyIfDue` with the server location and the Backups folder, and reports a failure (for example no pg_dump, or pg_dump failing) in an error dialog. The program carries on without the copy. I'm not restoring a server copy here; the restore screen shows the administrator's command instead. Because `m_dailyCopyChecked` is set before the branch, the server check happens only once per run, even when the connection fails. That is intended: the user is told once and can go to Set Database Path. I'll also move the settings includes into sorted order.

Tests should pin down a few things. A server source must never reach `offerOwnDatabases` or the file daily copy. A failed connection must skip the dump and offer Set Database Path. A successful connection must attempt the server copy exactly once. A file-based office must behave as before.